Loading a large ".dml" archive is slower than it should be. Every sample line is parsed field by field, and each sample goes to the archive sink on its own, so the per-line overhead adds up on long recordings. I want these files to load noticeably faster, with results that match today's exactly. Every value must come out the same, including from odd or damaged fields and short lines. Valid-value counts and damaged-line reports must not change. A file that stops on a read error must still hand over everything read before the error.

Today `DmlReader::ReadSample` resizes `row_` to the cable's sensor count. For each sensor it checks whether the field lies whole in the line and then runs `ParseTemperature` over its `w` characters. It adds the valid values to `r_.ValidValues` and calls `sink_.Sample(time, row_)` once per line. That makes two costs per line: a character-by-character parse of every field, and a sink call that handles one row. A store keeps each sensor's series apart, so it would much rather take a run of one sensor's values than scatter a row across all series.

My plan is to hold samples back in blocks of 64 and pass them on through a new block call, `ArchiveSink::Samples`. The held values are laid out sensor after sensor, each with a fixed run of 64 slots. A row then writes to `column[s * HeldSamples]`, and a full block is already sensor-major. The base `Samples` splits a block back into `Sample` calls, so sinks that only know rows keep working unchanged. Counting valid values moves into the flush, done once per block with `CountValid`. The catch with holding samples back is ordering. The held samples must reach the sink before a new device or cable line is announced, at `Finish`, and when `LoadArhivFile` stops on a read error. `Flush` is therefore public, and it is called in all of those places. A block that is not full has its runs packed together with `memmove` before it goes out.

For the common width of seven I also want a faster parse. I read the field plus one more byte as a single 64-bit word and shift so the field sits in bytes 1..7. Bit 4 picks out the digits, the digits are combined with a few multiplications, and any remaining non-digit with bit 0 set marks the number as negative. This shortcut must never decide a result on its own. I only accept the value if its entry in the save's `TemperatureColumns` table, compared with the same shift, is identical to the field. Anything else, such as a plus sign, leading zeros, letters or other spacing, falls back to `ParseTemperature`. Because values are only accepted when they match exactly what the writer produces, the outcome stays the same.

The eight-byte read must stay inside the line. The fast loop therefore runs only over fields followed by at least one more byte, which is what the `(n - 23) / 7` bound ensures. A last field with no byte after it in the line, and every field when the width is not seven, goes the long way. The range check `x <= 32767 + negative` lets -32768 through but nothing larger, so the table index stays within 0..65535. On big-endian machines both words get byte-swapped. Fields that run past the end of the line are still filled with `ArchiveNoValue`. A cable with no sensors stores no values, so its column pointer must not move with the held count.

The CRC check of the line still runs after the values are taken, in the same order as before, so damaged-line reporting should not change. `row_` may no longer be used in this path. I'll check that before removing it.

Tests should read back every value from -32768 to 32767 written by a save. They should cover fields the shortcut rejects but the parser accepts, and short lines and short last fields. They should also cover block counts just under, at and over 64, a cable change in the middle of a block, a cable with zero sensors, and a file cut off by a read error that still delivers its earlier samples. The `ValidValues` totals should match the old row-by-row result.